Objects built by the library's own operations should cost one allocation each, not a growable vector per object that is then handed over. This matters most for grouping an array by key and for merging two objects. The object representation is moving to a single block sized exactly to its entries, with a read-only view of the entries in place of the old sorted vector. This file still builds vectors and reads objects through the old vector type. It needs to follow that move while keeping the same results: sorted keys, and on a repeated key the right side wins.

Today `group_by` collects its sorted group names into an `ObjectMap` that it reserves and then fills with `emplace_back`, and it hands that to `Value::object`. `merge_objects` walks the two sorted maps of its inputs, reserves `a->size() + b->size()` in a new vector, and pushes entries one at a time. On a key tie it skips the left entry and takes the right one. It then appends the tail of each side with `insert` and wraps the result. Both helpers, `prefetch_entries` and `prefetch_block`, take or read a `const ObjectMap*` from `as_object()`.

Objects now live in one block whose head is an `ObjectEntries` view with the entries after it. So `as_object()` returns `const ObjectEntries*`. Every place here that names the pointer type has to switch: the two prefetch helpers and the two locals in `merge_objects`. The prefetch code only uses `data()` and the pointer itself. That should carry over if the view offers `data()`, which I still need to confirm in the header. To build an object at its exact size, I use `ObjectBuilder`, which takes the entry count up front and is given entries with `add`, then `finish`.

For `group_by` the count is known, `order.size()`. So the builder can replace the vector directly, and names and member arrays are still moved in. The `check_run_limits()` call inside the loop stays. If it fails partway, the builder is dropped unfinished. The new value test says a dropped builder is never counted, so nothing is lost there.

`merge_objects` is harder, because the output size depends on how many keys overlap. I could build a temporary vector and then copy it into a block, but that brings back the second allocation this work is meant to avoid. Instead I do a cheap first pass over both sorted ranges with `compare_keys`. It starts the count at the sum of the two sizes and takes one off per equal key, stepping x when the order is at most zero and y when it is at least zero. Then I allocate exactly `count` and run the same merge as before, adding entries from left and right in order. The two leftover tails become plain loops of `add` calls, since there is no vector to bulk-insert into. Both passes must advance the same way, or `count` will disagree with the number of `add` calls. The builder probably expects these to match. The early returns for a null or empty side stay as they are.

Tests should check merge results where the two sides overlap partly, fully and not at all, with the right value winning. They should also check that `group_by` keeps names in order and stays sorted. Counting memory with `RunLimits`, as the new object block test does, would confirm that a merged object uses its exact size.